The Python PartitionedIndex offers no way to see or fix skew in its lists. As vectors are added and removed, some lists grow far past the mean and others shrink to nearly nothing, so queries scan more rows than needed. The C++ index can now measure this spread, rebalance the lists, and reconstruct stored vectors from their codes, but Python users cannot reach any of it. Python needs `balance()`, `rebalance(...)` and `reconstruct(ids)` on PartitionedIndex, with keyword options and plain dict or array results, so callers can monitor and repair long-lived indexes.

Today the Python PartitionedIndex type wraps add, remove_many, contains, list_sizes, centroids, query and write, but not the three new C++ members: `balance()`, `rebalance(RebalanceOptions)` and `reconstruct(ids)`. So the binding has to grow three functions and three entries in `partitioned_methods`, in the same style as the rest. Reading goes through `SharedAccess`, mutation through `ExclusiveAccess`, and C++ exceptions pass through `guarded_plain`.

`balance` takes no arguments, so it can be METH_NOARGS under a shared borrow. I return a dict built with Py_BuildValue rather than a new Python type. The struct is just seven fields: lists, vectors, empty, smallest and largest as unsigned long long, and mean and imbalance as doubles. The docstring should repeat what imbalance means, sum of squared sizes times lists over n squared, so that 1 means equal lists.

`rebalance` mutates the index, so it needs exclusive access. I make every argument keyword-only (the `|$` format) because the options are many and all optional. `split_above` and `merge_below` default to 2.0 and 0.25, the same as the C++ struct. For `lists` and `max_steps` I use None rather than a number, so the C++ defaults apply: 0 means "the count at the start" and all ones means "no cap". Those values are awkward to spell in Python. When given, they go through `to_u64`. The original vectors are optional. If `vectors` is given they go through `take_refine` into a `FloatRows`, and I point a `RefineRows` at its data with its row and column counts. If `vector_ids` is given it goes through `take_ids`. `vector_ids` without `vectors` makes no sense, so I raise ValueError with a message saying the ids name rows of vectors. The backing `std::vector<uint64_t>`, the `FloatRows` and the `RefineRows` must live in the function's scope, not inside the if blocks. The options only hold a span and a pointer, and those must stay valid through the call. The report comes back as a dict of splits, merges, recoded and balanced. The `O` format with Py_True or Py_False takes its own reference, so there is nothing to decref.

`reconstruct` reads only, so a shared borrow is enough. The C++ call returns rows in the coded dimension (`dim()`), which can differ from `input_dim()`. Python callers should get back vectors in the dimension they added, so inside the guarded block I copy the first `input_dim` floats of each coded row into a tightly packed buffer. Then I hand it to `adopt` as a float32 array shaped (len(ids), input_dim). An id that is not stored makes C++ throw ArgumentError, and `guarded_plain` turns that into a Python exception. A Ctrl-C during rebalance surfaces the same way, between steps.

The C++ side also gains a private `remove_stored` so that bulk paths skip the per-id mapped check. That lives outside the binding, and rebalance probably relies on it. I still need to confirm that calling rebalance on a mapped index raises cleanly rather than partly applying, and to check how balance reports an empty index.

Tests should check the following. `balance()` returns exactly the seven keys, and imbalance is 1.0 when all lists are equal. `rebalance(vector_ids=...)` without vectors raises ValueError. Positional arguments to rebalance are rejected. The rebalance report's counts are consistent with `list_sizes()` afterwards, and `balanced` is a real bool. Two identical indexes given identical rebalance calls come out bit-identical. `reconstruct` returns float32 with the input dimension, not the coded one, and roughly matches the added vectors. An unknown id raises. Rebalance is refused while a borrow such as a live query view holds the index.